Rendering charts with many small items, such as thousands of marks, short lines and labels, is slower than it should be. Every fast-path draw call checks the image's format and fetches scan lines on its own. Every mapped coordinate goes through library rounding on long double, and the per-pixel blend works on each colour channel separately. The overhead adds up per item and dominates large plots. Dense charts should repaint noticeably faster, with pixel output unchanged: marks, 1-pixel lines and text must still match what the canvas itself draws.

Today GlyphCache::Draw, MarkStamps::Draw and FastLine each take a QImage&. Each call runs a Writable format check and then reaches pixels through image.scanLine() or width()/height(). The paint state keeps a QImage* and decides FastPen from penStyle, penWidth, a non-null image and !IsPrinter(). None of that is wrong, but for a chart drawing a great many tiny things the per-call bookkeeping costs as much as the pixels do. I want to pay it once per rendering. So I'll capture a small value holding the 32-bit pixel pointer, the stride in pixels, and the width and height. It should be empty when the format isn't RGB32/ARGB32/ARGB32_Premultiplied or the image is null, and test false in that case. The fast paths take it by const reference and index rows directly.

I'm making it a plain struct rather than adding caching inside each helper. That way the printer and format decision moves into Begin: the surface is empty on a printer, and FastPen collapses to a truthiness check. One thing needs care. Holding raw bits across a rendering assumes the image isn't detached or reallocated mid-paint, and calling bits() on a shared QImage may detach it. Both are probably fine, since the canvas owns its image, but it still needs a look. Row takes a 64-bit y so y*stride can't overflow on large images.

BlendPixel currently blends three channels through a lambda, with two multiplies each. Red and blue sit 16 bits apart, and 255*255 sums fit in 16 bits, so I can blend them together under a 0xFF00FF mask. The (t + (t>>8) + 0x80) >> 8 rounding carries over exactly when I mask the shifted term to keep bits from crossing between lanes. Green stays on its own. Results must be bit-identical to the old per-channel form.

The other pieces go alongside. In the painting code, the WorldToPixelAxis calls become a local mapping that rounds ties-to-even by adding and subtracting 2^63 on a 64-bit long double. The glyph masks get per-row covered column spans so blits skip empty pixels. Faces taller than 96 are left to the canvas. The background fill uses std::fill on 64-bit bounds. The tests switch to passing SurfaceOf(image). They should keep pinning exact equality for marks and lines and the small tolerance for coloured text. It is also worth checking the new BlendPixel against the old formula across all a, src and dst channel values.